The admin log-on form no longer reports problems from the core routines it calls. The station address lookup and the admin log-in history record now hand back their result and any message instead of showing it themselves, so a failure during admin log-in can pass silently. Admins should still see those messages, in the same way the main log-on form shows them.

In `accepted`, the form sets `s_.rights.StationID` from `core::GetIPAddress()` and records `core::hist::AdminLogIn` through `core::LogHistory`. Both core calls now probably return an outcome: a value, or a notice that the window layer has to show. Used as they are, the station address is no longer a plain value and the history result is thrown away. The main log-on form and the other windows pass these results through `shell::settle` from windowhost/Outcomes.h, so I do the same here. That unwraps the address and shows any message in one consistent place. I don't add a local message box, because each form would then word and style failures differently. The login base class probably also routes its own outcomes through a `tell(core::Outcome)` hook, so this form needs that override too. It forwards to `settle` exactly as the other log-on form does.

The order of steps stays as it is: the rights check comes first, so a refused user still leaves no history row and no remembered log-in. A test should cover three things. A failing history write shows its message through the window host. `StationID` still gets the unwrapped address. A refused user writes nothing at all.